In a multi-byte encoding, undoing the deletion of a column block can put the text back in the wrong place. The bytes then land at the block's byte column on each line, not under the display cells they came from, and characters can be split. Undo should return the block exactly where it was, cell for cell.

In UndoItem, the delete kinds compute the reinsert point for a column block as the minimum byte X and minimum Y of start and end. Then ReplaceRange drops the saved text at that byte column on every line. With single-byte text, bytes and cells agree, so that works. Once characters span several bytes, the same byte column can sit under a different display cell from one line to the next. The pieces then go in misaligned, or in the middle of a character.

Deletion now measures each line's span by display cells through ColumnSpan, so undo has to mirror it. For the first line I'll take the block's left column from ColumnSpan. I'll also pass ReplaceRange the smaller display cell of the two ends, so InsertColumn can find the matching byte column on every line. A cell of 0 keeps the caret-based behaviour for the other callers, and single-byte encodings ignore it.

A test should delete a column block over lines of differing multi-byte content, undo, and get back identical text and selection.